`deleteUnseen`, which deletes every map object the camera cannot see (view angle 36) and then redraws, is declared among the general deletion helpers next to `deleteInRect`. It should be declared with the camera visibility code (`coverMask`, `maskCovers`), where callers would look for it. Its behaviour must not change.

Right now `deleteUnseen` is declared in the header with `removeCollected`, `deleteInRect` and the move-picked-item routine. Its behaviour depends on what the camera can and cannot see, and that logic lives in this header, beside `coverMask` and `maskCovers`. I'll move the declaration here with its comment unchanged, and delete it from the old header so it is declared only once. I'll also include core/ProgramValues.h here, probably so this header can declare things that take ProgramValues. The input handlers' header is being cleaned up at the same time: the `Key` enum, `showReadout`, `readoutText` and `keyIn` leave it.

Any file that calls `deleteUnseen` but only includes the old header will stop compiling. I need to find those callers and give them this header. The signature and semantics stay the same. A test should confirm that objects outside the camera's view are still deleted, objects inside it are kept, and the scene is redrawn afterwards.